Posting sales reads more of the product and client tables than the documents need. Only the ticket/remission path narrows product rows to the columns it uses; the order path and the client lookup bring whole rows, and client rows are wide. The narrowing also hangs on asking the server which columns exist, and if that question fails the run does not go on. I want every kind of document to read only the product and client columns it copies or computes with. If the server cannot say which columns it has, posting should still go on and read all of them.

Today `PosteoDeVentas::ColumnasDeProductos` asks the server which of the used product columns (`Clave`, `Descrip`, `IVA`, `ImpuestoAd`, `PesoProm`, `CostoProm`, `Precio1`) the table has. It caches the answer in the member `columnasDeProductos_` and is called lazily from `LeeProductos`. Nothing else sees that list. `PedidoDeVenta::Graba` builds `ProductosDeLaVenta` without it, so orders read every column. Any `ErrorTravesa` from the query escapes into the block loop of `Graba`.

I'll ask once at the top of `Graba`, before the blocks, and keep the answer in `ContextoDePosteo::columnasDeProductos`, which every document already receives. The member cache goes away, and `ColumnasDeProductos` simply returns a vector. `LeeProductos` reads the list from the context. `ProductosDeLaVenta` gets a new parameter and passes it to `FilasPorClave`. The context field defaults to empty, and if the query throws I catch `ErrorTravesa`, call `cn.TomaAvisosDeTexto()` so the failed question's warnings don't leak into the next sale, and leave the list empty. That is probably `FilasPorClave`'s "all columns" case, which I need to confirm.

For clients, `VentaPreparada::LeeClientes` will ask for `Clave`, `Nombre`, `DCredito` plus the columns named in `kDatosCliente`. While wiring `Cubre` into a restricted read, I noticed it calls `claves.Lugar` for every line. When the key list is split into parts, a product from another part must be skipped, so it will check `claves.Tiene` first. Tests should cover a few things. An order reads only the existing used columns. A failing column query still posts every sale, reading full rows. Client documents still get every `kDatosCliente` field. A sale with more codes than fit in one part still computes the stock coverage correctly.